The host SQL functions should return null whenever any argument is null, on every backend. Today the tests check arredonda_quociente only for a zero divisor, a null dividend and a null product. They do not check a null divisor, a null number of places, or formata_09(NULL). On PostgreSQL these functions are meant to be inlinable, so STRICT cannot supply the null. The body has to produce it, and a test should catch any regression.

HostFunctionsTest already expects null from arredonda_quociente for three cases: divisor 0 (1, 0, 2), a NULL first argument, and produto_exato(2, NULL) as the first argument. Because the test is a TEST_P, the same expectations probably run against each backend. On PostgreSQL I want the SQL function bodies to be inlinable by the planner, and a STRICT declaration is probably what would stop that. Without STRICT, nothing outside the body guarantees a null result, so a null in the second or third argument has to make the expression itself come out null. I still need to look at each body to confirm that a null divisor or a null places argument actually propagates. The same question applies to formata_09's formatting expression.

I am checking the contract in tests rather than trusting the declaration, because the declaration is exactly what I am giving up. I add two arredonda_quociente cases, one with a null divisor and one with null places, and a short comment explaining why they matter. I also add formata_09(NULL) to the Formata09 test, next to its existing rounding case, formata_09(5.6) giving " 06". Together these pin down that null propagation holds on every backend whether or not the function is declared STRICT.